Settings must never be lost to a full disk. A settings file is only a few hundred bytes. When the disk refuses that write part-way, the save can look successful, and the previous good file can end up replaced by a cut-short one or leave a stray temporary file behind. A save the disk cuts short should fail and be reported, and it should leave the old settings file exactly as it was. The language-file builder in hublanectl has the same need.

Today FileKey::Save writes through QSaveFile. It checks that write() returned the full length and that commit() succeeded. With a short text, though, write() only fills Qt's buffer and reports every byte. The real write to disk happens later, on flush inside commit. I suspect that path does not reliably surface a partial write, so a truncated file can replace the good one. The tool's Build command uses the same QSaveFile pattern for its output. Rather than patch each caller, I'll move the temp-file-then-rename logic into a shared WriteFileAtomically helper in platform/FileBytes. It writes unbuffered, checks every byte that really reaches the file, and only renames on full success. On any failure it removes the temporary file and hands back an error string for the caller's existing message. Reading gets a matching ReadRegularFile(path, maxBytes). SettingsStoreFile::Open and the registry ReadFile wrapper both use it, so their size-limit checks live in one place.

The test has to reproduce the small-write case precisely, not just a big write that fails at once. I first save a file larger than 200 bytes. Then I lower RLIMIT_FSIZE to 100 while a key is open, ignoring SIGXFSZ so the write fails with an error instead of killing the process. Letting the key close triggers the save. Afterwards I restore the limit and the handler. The test checks that the bytes are unchanged and that the folder holds only Hublane.reg, with no leftover temporary file.